When dragging on the person figure, the axis chosen after the first few pixels is supposed to decide what the drag does: with the left button, sideways changes the pan and up-and-down the distance; with the right button it is the other way round. Today, once the axis is locked, movement across that axis still changes the value, so a sideways drag that drifts vertically keeps adjusting things. Only movement along the locked axis should count, and pure cross-axis movement should send nothing.

The table in DragsChangePanOrDistanceByAxisAndButton lists drags as a start button, a sequence of moves (offset, buttons, whether a change is expected to be sent) and whether pan or distance ends up changed. The current right-button rows lock on one axis and then move purely along the other (sideways lock followed by a vertical 25, vertical lock followed by a horizontal -40) and still expect a change to be sent, and the two-button row locks horizontally and then sends on vertical-only moves. So today, after locking, the drag probably feeds some combination of both axes (or whichever moved) into the selected value rather than just the locked component. That defeats the point of locking. The fix belongs in the drag handling: after lock, use only the component on the locked axis, and when it is zero send nothing. The existing mapping of button and axis to pan or distance stays as it is.

The tests need to follow that rule. The right-button rows continue along their own axis, including a reversal, and still expect the same pan-or-distance result. New rows pin down the negative case: after a sideways or vertical lock, moves purely across the axis send nothing and change neither value, for the left button as well as both right-button directions. The hand-over row keeps its horizontal lock through the both-buttons and right-only phases, so its follow-up moves become horizontal, checking that the locked axis survives a button change without a jump.